The ripping library can hold only one open range, and it tracks a single active drive for the whole process. If two threads each pick a different drive and read from it, they interfere: one thread's choice of drive or its range replaces the other's. A user with two CD drives (or a drive plus an image) cannot rip both at once. Each thread should be able to choose its own drive and read its own range in parallel with the others. Ending one range must not disturb another, and each thread must get the correct sectors for its range.

Today the library state holds one Active drive and one open range: Ripper, RangeSerial, LastReport and the message strings all sit at the top level of Library. So CR_SetActiveCDROM from a second thread silently redirects the first thread's calls, and a CR_OpenRipper on the second drive takes over the first one's range. The header already promises that calls may come from several threads, but only one drive can really be read at a time.

I plan to move the range into each drive's slot as a DriveRange, keeping it a shared_ptr so a CR_RipChunk waiting without the lock still holds its range. The choice of drive becomes thread_local. A thread that never chose one should still address the one chosen last, which keeps single-threaded callers working as before, so Library keeps Active as that fallback. A thread's choice has to be stamped with the list it was made from, because CR_Init and CR_DeInit rebuild the drive list and an old index could point at the wrong slot. A ListSerial is compared in ActiveDrive for that reason. The read-ahead thread still never takes the lock, and no call waits for a chunk while holding it. The header comment and the comment at the top of the entry-points file both need to say that the active drive is per thread and that each drive has its own ripper.

The test should add the same image a second time, copied into a subfolder so that CR_AddImageDrive probably sees a distinct drive. I then assert the new index differs from Drive and turn read-ahead on for everything. Two threads each choose their own drive and read ranges of different lengths from different start sectors, 6 chunks from 0 and 4 from 100. Each checks that every chunk has the full size and holds its own range's sectors. Whichever range ends first, the test also checks that ending it leaves the other one reading.